After Save As (or saving an unnamed level) fails to write, the level set keeps its old file name, so the next Save writes over the old file instead of the one the user just picked. The chosen name should take effect as soon as it is picked, whether or not the write succeeds.

Today both SaveAs and the unnamed branch of SaveModified go through SaveAsName. That helper calls SaveTo first and only sets store_.CurrentFileName after the write succeeds. Its comment states the rule plainly: after a failed save, Save still writes to the old name and the caption still shows it. That rule causes the problem. A user who picks a new path and hits a write error is then sent back to the old file by a plain Save.

I plan to assign store_.CurrentFileName from the prompted path before calling SaveTo, and to stop when the save fails. Enabling saveItem_ and calling SetTitle still happen only after a successful write. The helper exists mainly to carry the old ordering and its comment, so I am folding its body back into SaveAs and SaveModified and dropping the declaration from the header. Keeping a reordered helper would work just as well. A cancelled prompt still changes nothing.

I still need to check how SaveTo and SaveSolutionsBeside use the current name. On a failed save, the caption and the save item are not refreshed, and that needs a look.

Tests should pin down three cases:
- A failed Save As leaves CurrentFileName at the new path.
- A successful one also enables the save item and updates the title.
- A cancelled prompt leaves everything as it was.